Generating CLIPS code from a large fact base is slower than it should be. Building the template plans and writing the facts costs too much per slot and per value. They should run faster while producing exactly the same output, so that big inputs convert in reasonable time.

In `TCodePlan::AddFact`, each slot of each fact is looked up by name through `p.IndexOfSlot(s->ShortName)`, which is a hash lookup every time. A fact's slots mostly follow the template's order, so I pass the slot's position in the fact as a hint. The plan checks `Slots[hint]` first and falls back to the name map when the hint lies outside the plan or that slot's name differs. Slots out of order, missing, or beyond the plan's size then resolve as before. In `noteValue`, I only need to know whether the slot's value lists allowed values. Building that list with `CodeValue::AllowedValues` just to test it for emptiness is wasteful. A check for a ';' in `s.Value` should probably give the same answer, but I still need to confirm how `AllowedValues` splits, for example on a lone or trailing ';'.

The writer's `factText` should use the same hinted lookup. Writer, name encoding and output helpers have similar hot spots that get fast paths of their own. A test should pin down identical generated text for facts whose slots are in template order, shuffled, partly empty, or repeated. It should also cover slots whose values do and do not carry allowed-value lists.